Exporting a report to a picture format from the preview window, or from an unattended/headless run, fails with "Picture export is not available yet." PDF export is not possible at all. Picture and PDF exports should work from both places, and should honour the chosen page range and grayscale option.

Today TPreviewFrm::ExportReport accepts the grayscale flag and the page start and end, but leaves those parameters unnamed and drops them. It passes ExportReportFile only the separate-pages, cell-diff, separator and encoding settings. ExportReportFile then throws for any ExpType at or above ExportType::FirstPicture, and sends everything else to ExportDocument. HeadlessSessionActions::ExportReport drops the same three values in the same way. So the window cannot export pictures, and it could not honour a page range or grayscale even if the back end supported them.

I am extending ExportReportFile with ExportGrayScale, ExportPageStart and ExportPageEnd, rather than adding a separate entry point for pictures. Both callers then stay one-liners and share one error-wrapping path. Inside it, the Pdf kind (30) has to be tested before the ">= FirstPicture" branch, because 30 also satisfies that comparison. Picture kinds should get ExpType minus FirstPicture as their index. The declaration in the header must change to match. The email flag remains unused here. A test should pin down that a ".png" export now reaches the session with kind 25 and carries the page range and gray flag.